The sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, while others are wrapped early when they would fit. Include order differs from file to file, with a test's own header sometimes buried among the others. Short if/else chains and switch cases sit on single lines in one place and spread out in another. I want one consistent layout everywhere, of the kind a formatter would produce, so reviews show real changes rather than whitespace. Nothing about behaviour or test outcomes should change.

The code works, but its layout drifts. In the command-line test, the helper that runs the meshmaker program returns a braced result with stdout and stderr squeezed onto one overlong line. The batch invocation in SetUpTestSuite wraps its argument list by hand at uneven points. The table of refusal and usage cases in RefusalsAndUsageErrors puts the name, arguments, status and message on one to four lines, split wherever the author happened to break. The PGX reader throws Refusal values whose message expressions overrun the width. Its switch over BlockOrder packs each case, assignment and break onto one line. The OBJ parsing test does the same with a chain of one-line if/else branches.

The cause is that the project has no shared formatting rule, so every file follows its author's habits. The fix that lasts is to agree one style and apply it to every file in one pass, with no hand edits. From where lines now break, the limit is probably 100 columns. The widest wrapped argument lines land just under that, and the texture test's QImage::fromData line is joined back onto one line because it fits. I also want the file's own header included first. In the command test that means ModelCommands.h goes ahead of AtomicFile.h, and in the reader test PgxReader.h goes ahead of PgxBuilder.h, with the rest left in their current order.

I could fix only the worst overlong lines by hand, but that leaves the drift in place and the next edit brings it back. Applying the formatter to everything means later changes can be checked against a rule instead of someone's eye. The cost is one wide whitespace-only change across several files. That is easier to review now, while nothing else is moving, than mixed into later work.

Some edge cases need checking. When a table row's braced initializer no longer fits on one line, the formatter puts each element on its own line. Rows in the refusal table such as "a malformed model" therefore take four lines, while short rows such as "info alone" stay on one. The table is uneven, but each row is still easy to read. Hand alignment is lost: the extra spaces after "bare N=4" in the reader test's bare array go away. Single-statement if/else branches and case labels get their bodies on separate lines, which makes the reader's switch much longer but keeps each block's assignment easy to scan. Reordering includes is a real risk, because a header that quietly relied on something included before it will now fail to compile. I need to build every target to catch that, and if it happens the header itself should get fixed.

No behaviour changes. Every string is untouched, including the messages the tests match, such as "short.pgx: byte 929: the file ends at 929 bytes inside the eye block" and "unknown option --fast", and so are the status codes and arguments. The work is only in the layout, in every file the formatter touches, and a build of each target to confirm the reordered includes still compile.

For testing, the existing suites are the check. The SampleFish fixtures, the refusal table, the PGX round-trip cases and the OBJ export read-back should all pass unchanged, since only layout moved. Beyond that, a formatting check that fails when a file differs from the formatter's output would keep the style from drifting again. It probably belongs wherever the build's checks run, which still needs a look.